When the program runs under an address-space limit (ulimit -v or similar), the window runs out of address space while actually using little memory, and lookups fail. The main program should keep its address-space footprint small enough to work under such limits.

On glibc, every thread that allocates can get a malloc arena of its own, and each one reserves 64 MB of address space. Between the toolkit's threads and the index's worker threads, those reservations take up most of the address space the window needs. Under an address-space limit, allocations then fail even though little memory is really in use. Elsewhere I am making lookups and loose-index building survive std::bad_alloc, but that only handles the failure. The arenas are what make it come early.

I cap the arenas with mallopt(M_ARENA_MAX, 2) at the top of main, before any threads start. It goes behind __GLIBC__ with a conditional include of malloc.h, so other C libraries are left alone. A window has only a few busy threads, so two arenas should serve them without much contention. Setting MALLOC_ARENA_MAX in the environment would depend on how the program is launched, so I set it in code instead. A test should run the program under a modest ulimit -v and check that searching still works.